This file does not match the project's formatter output. The trailing comments on two `Field` members are misaligned, and the hand-wrapped `Field` initializer in `EditLine` is wrapped differently from what the formatter produces. It should be brought into line so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the trailing comments on `position` and `saved` sit one column further right than the formatter would put them. The brace initializer that builds `field` in `EditLine` is split over two hand-wrapped lines, and the formatter would lay it out differently. Running the formatter probably moves the comments in by one space. It also rewraps the initializer into its own column layout, with the empty `{}` for `saved` on a line of its own. Neighbouring files are getting the same kind of reflow: short `case` bodies moved to their own lines and long one-line functions split.

I am not hand-editing anything beyond what the formatter emits. I also must not touch the order of the initializer elements, because `Field` is aggregate-initialized in member order: `g`, `text`, the clamped `maxLength`, `prefix`, `useHistory`, position `LineHistory.size() + 1`, then an empty `saved`. `phase` keeps its default of 0. No new test is needed. The existing line-editing tests should pass untouched, and a format check over the file should report nothing.